The C++ sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap at different points from file to file. Some short functions are written on one line and others are not.

Running the formatter over any file therefore produces unrelated whitespace noise, and real changes get buried in it. I want these files, including the record and flag definitions, to match the project's formatting style exactly. Nothing about behaviour should change: no field, value, size or serialization order.

In this file, the trailing comments on the `FlagBits` enumerators and the `TmRecord` fields are aligned with a single space before the `//`. The other files put two spaces there. The `Fields` templates of `TmRecord` and `CalibrationHeader` also break their comma chains earlier than they need to, leaving room on the first line. Reading the neighbouring files, the style they move towards is:
- two spaces before a trailing comment, with the comments in a block realigned together;
- continuation lines filled up to the column limit before breaking;
- single-statement function bodies kept off one line.

None of these short-function cases occurs in this file.

I will apply the formatter's output rather than hand-editing to some approximation of it. The point is that a later formatter run leaves these files untouched. A hand-tuned layout would just be rewritten again and bring back the noise.

The only delicate places are the two `Fields` functions. There I will only move the line break inside the comma expression. The order of the `ar(...)` calls is the serialization order and must stay exactly as it is: Sec, Min, Hour, MDay, Mon, Year, WDay, YDay, IsDst for `TmRecord`, and CalibrationType through CalSwir2Gain for `CalibrationHeader`. The enumerator values 1, 4, 7, 8 and 16 and `CalibrationHeader::Size = 29` stay as they are.

The same formatting pass also touches the batch-operation structs and the Qt user-interface code. It reaches the header-text helpers as well, where one-line helpers are expanded and calls rewrapped. Those edits are whitespace-only too.

To check the work, I will build the project and confirm it compiles. Any existing round-trip tests of the header records should still pass unchanged. The most direct check is to run the formatter in check mode over the touched files and see that it reports nothing left to change.